When a requested part lies outside the file, CVFSFile::Map logs an error that gives only offsets and sizes, never which file it was, so the log line can't be traced back. Callers know the file, so the message should reach them and they should log it with the file's name.

Today Map checks whether the part's size exceeds UINT32_MAX, or whether offset plus size runs past fileSize. If either holds, it formats "VFS: part at %u of ... bytes does not fit a file of ... bytes" and writes it with LogWrite at LOG_ERROR before returning false. Map only has a plat::FileHandle, not a name, so the log entry can't say which file failed. System failures still throw, and that path stays the same.

I'm adding an optional std::string* problem, defaulting to nullptr. Map fills it with the wording "at ... does not fit the file of ... bytes" and no longer logs, leaving the caller to prefix the file and log it. Changing the return type or throwing would upset existing callers. With the default, they still compile, but they no longer log anything, so each call site probably needs a look to pass a string and log. Load probably needs the same. A test should check that an out-of-range part returns false, that problem gets the text, and that a null problem is handled.